When recording from an ALSA capture device that reports frames as delivered without writing any data, such as ALSA's "null" device, the application receives whatever audio was last left in the reused buffer. That stale audio plays back as repeated sound. Such devices should produce silence instead.

Right now the transfer path drops the lock and then calls snd_pcm_readi or snd_pcm_writei straight into the queued buffer at `at`. Buffers are recycled. If a capture PCM reports success while leaving the memory untouched, the old contents reach the consumer unchanged as if they were freshly captured. I'll clear the region just before the read, and only when isInput(). That covers every PCM that behaves this way, with no need to detect "null" by name. The cost is one memset of frames * frameBytes_ per capture transfer.

Silence is not always zero. 8-bit PCM is unsigned, so its midpoint is 0x80, while the other widths are signed and silent at zero. I branch on format().BitsPerSample for this. I still need to check whether any float or other unsigned formats can reach this path. The memset sits after the unlock, which is fine because only this thread takes buffers off the queue. Output is left as it is. A test should open the "null" capture PCM with a dirtied buffer and assert that the captured data comes back as all 0 for 16-bit and all 0x80 for 8-bit.